On the web build, the whole-track position the browser reports splits into a frame heard at some delay and a separate rendered frame. The hand-over treats the gap between them as already handed over. Instead, it should rest on the single frame the browser is playing now and when that leaves the speakers. That way a stopped audio context holds the picture at the right point.

Today `wholeTrackPosition` reads three doubles from `pageTrackPosition` into `TrackPosition{heardFrame, renderedFrame, delay}`. `lastHandOver` then builds its `HandOver` from the floor of `heardFrame`, with `rendered - heard` (clamped at 0) as frames already handed over. Its time is `audioClockSeconds() + delay` minus the fractional part of `heardFrame` over `outputRate`. That mixes two different browser notions, one for heard and one for rendered. I would rather have one point: the frame being played into the output now, and the delay until it reaches the speakers. Past that frame nothing counts as handed over, so the second `HandOver` field becomes 0. If the context stops, the sound and the picture stop at the same frame.

So the struct shrinks to `frame` and `delay`. The extern `pageTrackPosition` now fills two values, and its parameter name should say so. The page-side implementation still needs a look, to make sure it writes exactly two doubles in that order. The header comment and the comment in `lastHandOver` need rewording. A test should check that the fractional part of `frame` still shifts the time by that fractional part over `outputRate`, that the handed-over count is zero, and that a stopped context gives an unchanging frame.